The text run drawing routine computes underline and strike-out lines twice, once for the direct glyph path and once for the painter path. The two copies have already drifted: the direct path only works out the real line thickness when a decoration is asked for, and the painter path always does. Each path also decides clipping its own way. I want a single definition of where the underline and strike-out go, so both paths draw identical decorations, font metrics are read only when needed, and later fixes cannot end up in one path but not the other.

DrawTextRun currently takes a reference to F->Metrics near the top, before it knows whether any decoration is needed. On the direct path, used when Direct is set, the text is not smooth or mono and Angle is 0, it works out Thick only if lfUnderline or lfStrikeOut is set. It then fills the underline at Base plus max(1, underlinePos()) and the strike-out at Base minus strikeOutPos(), with Direct->Fill. If that path fails or does not apply, it computes Thick again, this time always. After the glyph run it repeats the same two rectangles with P->fillRect. The geometry is written out twice, and the two copies already differ in when they compute thickness.

I plan to turn the geometry into a local lambda, Decorate, that takes a callable to fill a QRect. It returns early when neither flag is set. Only after that does it read the metrics and compute Thick as max(1, lineWidth()), then hand each rectangle to the callable. The direct path passes a lambda that calls Direct->Fill(R, Ink). The painter path passes one that calls P->fillRect(R, QColor::fromRgb(Ink)). A generic lambda parameter (const auto&) keeps this a template call with no std::function cost. The other route would be one helper that returns the two rectangles, with each caller looping over them. That is clumsier and still leaves each caller checking the flags. A separate free function would need Left, Base, Width and F passed in, and the lambda captures all of these already.

While I am here, the painter clip test checks (Options & ETO_CLIPPED) && Rect again, even though Clipped already exists and the direct path uses it. I will use Clipped in both places so the two paths cannot drift on that either. I still need to confirm that Clipped is defined as exactly that condition earlier in the function. If it is not, this would change clipping behaviour.

Edge cases: with no decorations the metrics are no longer touched on either path, so a font whose Metrics is unexpectedly absent would probably stop failing for plain text, though it is worth checking that Metrics is always set. Thickness must stay at least 1. A test should draw underlined, struck-out, and combined text through both the direct and the painter paths, for example by forcing antialiased quality. It should confirm the decoration rows land at the same pixel rows and thickness, and that clipped runs still honour the box.